When a backup or copy is killed partway, it can leave "TARGET.tmp-PID" files behind that the next start never removes. This happens when the copy dies before SQLite writes its first page, and also for a first backup in the folder it is first offered in. These leftovers should be cleaned up without creating folders that don't exist.

Today the header declares only remove_dead_copies for a whole folder, and the folder scan recognises a copy outside the store only when its header reads as an SQLite database or a rollback journal. SQLite writes the first page last, so a copy killed early holds zeros where the header should be, and it is never picked up. The startup cleanup also walks only the data folder and the parents of indexed backups. A first backup killed before the index named it sits in the offered export folder, so nobody looks there.

I am declaring remove_dead_copies_of(target) for the copies of one target, matched by name alone. The whole-folder scan will accept a zeroed header, but only when the copy's journal lies beside it. Because a copy is known by its journal, every candidate has to be chosen before any file is removed.

default_export_folder gains a make flag that defaults to true, so the cleanup can ask for the offered folder without creating exports/. Callers that leave the flag out behave as before.

Tests should cover three cases. A zeroed copy with a journal goes, and one without a journal stays. A name with a non-digit or empty PID suffix is skipped. Cleanup must not create the exports folder.